When the viewer is started with a format, size or rate the camera cannot do, the window opens anyway. The problem appears only as a status line, or the request goes on to the driver unchecked. The capture command already refuses such requests up front with a clear reason and the nearest valid choices. The viewer should refuse them the same way, with its own exit code. Separately, the rate chooser sometimes shows no rate, or a wrong one, when the stream runs at an interval the driver's list does not name. It should always show the actual rate.

Today OpenAsked handles only one failure: no range matches the fourcc and size. In that case it returns "the camera offers no …" as a status string. A size that falls between a range's steps, or a rate the range does not run at, goes straight to SelectFormat and the driver. The window also gives the caller no way to tell "asked for something impossible" apart from an ordinary open failure. So RunView cannot exit with its refusal code. I will store the reason in an askRefused_ member and expose it through AskRefused(). RunView can then check it right after construction, report it, and return kViewRefused before running the window.

For the checks I want to reuse SizeProblem and RateProblem from the capture path, so both commands word their refusals identically. Those currently take a RangeView. The viewer holds OfferedRange values instead, so I will have them take a small RangeLimits, and add a LimitsOf overload for each range type. The capture call sites will wrap their range in LimitsOf. A new RequestProblem helper checks the size only when one was asked for, and checks the rate against Stream().IntervalsAt for the chosen range and size. The check applies only when we are not falling back, because a fallback ignores the request and so should not refuse it.

For display, a scalable range runs at intervals between the packet sizes its list names. The running interval may therefore be missing from rates_. ShowRate will insert it in sorted position and return its index, or -1 when the interval is non-positive. RateShown() exposes the chooser's text. The viewer test should assert that the text equals the stream's actual interval formatted as "%.3g fps".